Answers from devices behind a USB serial adapter come back late. The adapter holds each reply back for its latency timer, 16 ms by default. That slows every request/answer exchange on the bus and eats into the time-out budget. When the driver offers a low-latency mode, the serial device should switch it on for as long as it is open. At close, the driver's flag should go back to what it was, and the driver's other flags must not be touched. The job trace should say whether low latency is on, was not offered, or was refused, and should show the adapter's latency timer when there is one.

Today the serial device opens the port raw, takes the lock file and sets termios, but it never touches the driver's serial flags. A USB-serial adapter therefore keeps its default latency timer, and each answer waits for it. The trace line from DescribeLinkForTrace reports only the path, the baud rate and the time-out, so nothing in it explains the delay. The driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and setting it is what makes such a driver drop its timer to 1 ms.

I want the decision logic kept apart from the ioctls so it can be tested without hardware. A pair of std::function callbacks, one to read the flags and one to write them, each returning 0 or an errno, lets a small class own the state. The alternative is to inline the ioctls in Open and Close. That would tie the tests to a real adapter, because a pty answers ENOTTY and would only ever exercise the "off" path.

The switch has three outcomes. It is On when it sets the flag, or when the flag was already set; in that case nothing is written and nothing is restored. It is Off when the driver has no such mode or keeps it to itself, meaning ENOTTY, EINVAL or EPERM on either the read or the write. A pseudo-terminal and most drivers land here, and that is not worth a complaint. It is Refused for any other errno, which is recorded so the trace can print strerror. Only the low-latency bit changes: Engage writes the flags it read with that bit added. Restore reads the flags afresh and puts back only the low-latency bit as it was before, and only when Engage actually changed it. Restore returns the errno, since an unplugged adapter can fail at close; when there is nothing to undo it writes nothing and returns 0.

The latency timer itself comes from sysfs, under /sys/bus/usb-serial/devices/NAME/latency_timer, and is -1 for a device without one. SerialDevice stores the switch and the timer value, and exposes them as GetLowLatency and GetLatencyTimerMs. CComPort forwards both, and DescribeLinkForTrace appends the state and, when the timer is present, its value. ReleaseLock can go, because the close path is being reshaped around the restore.

Tests should drive the switch through fake callbacks, several cases per outcome. For each case they should pin the exact writes at open and at close, and check that the other flags (ASYNC_SPD_HI, ASYNC_SKIP_TEST) survive the round. A second test should open a pty twice and check each time that the state is Off, the errno is 0 and the timer is -1, and that I/O still works.